When the given values fit two figures, the solver silently computes one and never says so. Two sides and a height, a chord with a radius, or a truncated cone's slant and height are examples. Users should see the usual figure, be told a second one fits, and be able to ask for it.

Today each solver step computes a single answer. For two sides and a height, SideFromHeight always subtracts the foot, which gives the acute figure. For a truncated cone, R is always r plus the run. No step records that the other branch was possible, so the caller cannot offer it. I want the Solver itself to carry two facts: whether the caller asked for the second figure, and whether any step had a second one. Then each step asks a single question, takeSecond(secondExists). It marks forked_ whenever a second figure exists and returns true only if one exists and it was requested via wantSecond. That keeps the choice in one place rather than passing flags through every Solve function.

Edge cases matter at the boundary. When the other side equals the height, the angle is right and only one figure exists, so TwoFromHeight must be strict. The cone's smaller face needs the run to be greater than 0 and less than r. A typed R should choose its own face. Tests should pin down the forked flag and both results for a clear two-figure triangle, and check that the equal case does not fork.